When Windows ends the session while an archive is being extracted, the program still runs its normal ending: it may pop up an error box or run the completion actions, which can hold up logoff or shutdown. It should give up quietly instead. Also, after a run fails and the window stays open, the Cancel button still reads "Abbruch" instead of offering to exit. The idle window should show that Cancel exits.

ExtractAndFinish shows the working state, sets the Cancel caption to "Abbruch" and calls ExtractEntries. After that it either reports FailedEntries in one box or finishes, pumps messages and calls RequestClose. Its catch-all shows "Fehler beim Entschlüsseln!". Nothing in it knows about the session ending. The end-session handler in the other file sets SessionEnding and AbortRequested, so the walk gives up the current entry and begins no later one. ExtractAndFinish then carries on as if the user had aborted, and it can still show a box. I return right after ExtractEntries when form.SessionEnding is set. In the catch block I only show the error when the session is not ending, because an exception thrown while the session ends should not produce a box either. I check the flag in ExtractAndFinish rather than teaching every box to stay silent, because this is the one place where everything after the walk starts.

Separately, RunExtraction leaves the caption at "Abbruch" whenever the window stays open. I set it to "Beenden" next to the "Dateien entschlüsselt" status. Together with CancelButtonClick now requiring RunInProgress to abort, a click on the idle window exits. Tests should check that the caption reads "Beenden" (or "Exit" in English) after a failed run, and that an ending session leaves no boxes and no sounds.